The code that records a report's recently used results and weather files lives inside the document's update routine. That routine writes the selected report path, the project list and the weather list straight into the application INI file, using its own key formatting and its own limit on list length. Any other place that wants to record or read these lists has to copy that logic. I want the document to only work out which projects and weather files the open report uses, and to hand the recording to the results-list code. The stored INI content should stay exactly as it is today.

Today `CLumiraDoc::UpdateSelectedFiles` does two jobs. First it walks `LumiraApp()->ResultsFiles` from the last slot down to slot 0. It cuts the four-character extension off each path to get a stem and skips stems it has already seen, ignoring case. Hourly and non-hourly results go into `projects`, and weather results go into `weather` as stem plus ".bin". Second it does the persistence. It writes the report path, or an empty string, under SelectedReport/FileName in "Lumira.INI". It reads the cap from `GetReviewIniInt("options", "RecentResults", 6)`. It appends the existing SelectedResults entries, skipping ones already present, and the SelectedWeather entries, which it does not check for duplicates. Finally it writes each list back as NumEntries plus Entry1..EntryN, trimmed to the cap.

The second job is the problem. It is generic bookkeeping for recent-file lists, but it sits in the document class with its own `entry`, `write` and `holds` lambdas. The section names and the cap therefore have no single owner. The results-list module is the natural home, so I will call a helper there and pass it the report path and the two vectors. The document keeps only the gathering loop. The loop's duplicate-stem check was the only remaining use of `holds` in the document, so I will write it inline with `std::any_of`.

I could also keep the lambdas and only hoist the INI file name into a constant. That would leave the policy (cap, merge order, key format) split from the rest of the list handling, and other callers would still have to copy it. A single function that takes fresh entries first and merges in the stored ones fits the way the lists are used better.

The edge cases to carry over exactly are these. Fresh entries come first, ordered from the newest slot to the oldest. Stored entries only fill space up to the cap. Empty stored entries are dropped. A null document records an empty report path. NumEntries is the smaller of the list size and the cap. The old weather merge does not drop entries that are already in the list. I need to check how the new helper treats that, and decide on purpose instead of by accident. I also need to check that `resultslists.h` declares the helper with signatures that take `const std::vector<CString>&` and a path argument that accepts both `CString` and a string literal.

A test should set up a results table with repeated stems in mixed case and a mix of hourly, non-hourly and weather kinds. It should start from an INI file that already has SelectedResults and SelectedWeather entries, then check three things: the written entry order, the cap taken from RecentResults (defaulting to 6), and the SelectedReport value both with and without a document.